When the sound input is a WAV file and it cannot be read, is in a format other than the capture format, or is started before it has been opened, the user only sees fixed English text. These failures should show up in the program's language, naming the file where that helps.

FileSoundInput fills SoundInputError with a code and an English sentence only. In Open this happens when ReadWavFile fails and when the WAV format differs from the capture format. In Start it happens when m_owner is null. The window can only show that sentence, or fall back to ConnFailed, so the user never sees these failures in their own language. SoundInputError now also carries a SoundInputProblem kind and a subject, so each failure here should set both. An unreadable file becomes FileUnreadable and a format mismatch becomes FileFormat, each with m_file.string() as the subject, since the language text can put the path into %1. Starting without an owner maps to OpenFailed with no subject.

I keep the English sentence as the text, because the window falls back to it when the language file has no entry for the key. I still need to check whether the other sound inputs (the device ones) set their problems the same way. A test should check that an unreadable or mismatched file produces the right problem together with the file path.